Uncompressed YUV movies with an odd frame width come out wrong when our reader decodes them. Writers store the last pair of an odd-width YUY2 or UYVY row whole, and an odd-width I420 frame's chroma covers one pixel more than its luma. The raw decoder ignores both facts, so rows drift out of alignment and the rightmost column is wrong. Odd-width grey, YUY2, UYVY and I420 movies should decode pixel for pixel as ffmpeg decodes them, apart from conversion rounding, and even widths should keep decoding as they do now.

Right now the raw decoder hands the whole frame to ConvertFrame at out.width. When the stride is exactly four bytes per pixel it converts straight into the output. Otherwise it converts into scratch_ and copies the rows across. The converters work on whole pairs of pixels, so an odd width goes wrong in two ways. For YUY2 and UYVY, a writer that stores each row's last pair whole makes every row one pixel longer than the converter walks, so each row starts in the wrong place. For I420, the luma rows hold exactly width bytes but the chroma rows are rounded up, so the luma and chroma no longer line up with what a pair-based converter expects.

My plan is to convert at a stored width of width + 1 and then copy only width pixels of each row into the output. For the packed formats I only do this when bytes_ is at least yuvFrameBytes for width + 1. A file that doesn't pad its rows then keeps the current path rather than being read past its end. For I420 the chroma already fits the wider width, so I rebuild the luma plane in a second buffer, widened_. Each luma row gets one extra byte copied from its last pixel, the chroma planes are copied after it unchanged, and the two buffers are swapped. I considered adding odd-width handling inside each converter, but that would touch every layout, and the converters are shared with the live path. Padding the input and trimming the output keeps the converters as they are. Whenever the stored width differs from width I have to go through scratch_, because the direct path would write rows that are too wide. Grey has no pairs and goes through unchanged. Even widths keep the direct path.

The copy loop has to step through scratch_ using the stored row length and copy width pixels per row. widenLumaRows relies on width being at least 1, because it reads to[w - 1].

The test encodes a smooth ffmpeg gradient at width 37 in gray, yuyv422, uyvy422 and yuv420p, and at width 38 in yuyv422. It has ffmpeg decode the same movie to bgr24 and compares that to our decode of the second frame. ffmpeg interpolates chroma while our converters repeat it, so I compare median differences rather than exact pixels. The whole frame should be within 2 levels, and the last column within 16. A last column that is black or taken from the next row would miss by far more than that. The test is skipped when ffmpeg is missing.